In left-to-right language texts, a substituted value that contains right-to-left letters, such as an Arabic name followed by a number, is not set apart from the text around it. Its digits or a path's pieces can then be drawn into the wrong direction and displayed out of order. Such values should be shown intact and in the right order in every language, not only the right-to-left ones.

GetText replaces placeholders like |1 with values. The phrase "as well" suggests isolation is probably applied only when the language text itself is right-to-left. In an English text a value like "أساس 1" is probably inserted bare. The bidi algorithm then lets the trailing "1" join the Arabic run, and a path like "/m/أ.PO1" can have its slashes and parts reordered. The German cases show that values with only left-to-right letters, such as "a", get no marks, and that must stay true.

I plan to wrap any value that contains right-to-left letters in isolate marks, whatever the text's direction. A plain value gets first-strong isolation (U+2068 … U+2069), so its direction comes from its own first letter. A path gets left-to-right isolation (U+2066 … U+2069), because a path reads left to right even when its parts are Arabic. The test uses English with both kinds of value and checks the exact marks.